The fuzz target's check that setting header values never puts a line break into a header line is too weak. It lets any line through if it contains CR or LF and also appears in the fuzzed input header, and the input splitter leaves lone CR and LF inside lines. Header lines should never carry CR or LF, and the check should say so without exception.

In Parts, the fuzzed text is split into header lines only at "\r\n". A lone CR or LF stays inside a line. That is why the check after SetHeaderParam and SetHeaderValue has an escape: a line with a break passes if std::find finds it among the input lines. So a value that adds a break, and yields a line equal to one already in the input, goes unnoticed. The exemption exists only to cover what the splitter leaves behind, so I fix the splitter instead of keeping the exemption.

I will cut each line at the first CR or LF with find_first_of. A CRLF pair counts as one break and a lone CR or LF as one. No header line can then hold a break, and the check becomes the plain rule with no std::find, so the <algorithm> include goes. On edge cases: an empty line still ends the header, and the skip past it follows the same one-or-two-byte rule. "\n\r" is two breaks, so it makes an empty line. At the end of the text, compare with pos equal to size just returns non-equal, so start moves past the end and the loop stops. The body is the rest of the text, or empty when nothing is left. The msg part still takes the same header vector.